Today the chart lines show whatever rows a channel's history query already holds. The query is read on the window's thread, so a long display range can freeze the UI, and the chart depends on the query having been opened over the right window. Each line should instead load its channel's logged values for the chart's own time window without blocking the window. Until the new values arrive, the line should keep what it already shows.

At present the PanelChart interface offers BindChannelSeries(channel). MainChartPanel implements it by turning channel.GetQuery() into points, so the chart shows whatever the selection handler last opened as the history query. That couples the chart to the query's state, and the read happens synchronously. I'm replacing it with LoadChannelSeries(channel, from, to), which hands the window to the chart. TMainChart::LoadSeries then reads off-thread through a HistoryReader. If the line isn't on the chart, nothing happens. The main chart handles the edge cases: a repeated request for a window of about the same length is served by the read already under way, and a stale read is cancelled when the series goes away or the chart is destroyed.

In this test double I'm mirroring the new contract. Instead of recording the row count of the last bind, each series records the start of the window last loaded, with an invalid QDateTime meaning it was never loaded. The load counter increments only for series actually on the chart, so tests can tell that a channel not on the chart is ignored. AddChannelSeries initialises the new field explicitly. Tests should pin down which channels get loaded and from which start time, not row counts. The old database test that checked bound rows through the query goes away along with its includes.